When memory runs out while the vector field view is computing nullclines or a trajectory track, nothing catches it. The failed allocation is not handled and the user gets no explanation. The program should survive this. A nullcline that cannot be stored should be left empty and reported with a message. A track that cannot be stored should also be reported, and after that the view should stop keeping new tracks and stop computing nullclines, so it does not keep hitting the same failure.

Today CPhasePlane::CalcNullclines returns void. It calls CalcNullcline into each track and then marks the result current. CalcTrack asks the free ::CalcTrack for a curve and always appends it to m_tracks. The points are stored with CVFTrack::Add, so a failed allocation throws std::bad_alloc, and nothing between that call and the view catches it. For the user this means a crash, or at best a half-built curve.

I plan to catch bad_alloc as close to the point that fails as I can. For nullclines I wrap CalcNullcline, free the track on failure and return false, and I skip the Stamped call so the layer does not count as current. I set the pen before computing, so the return on failure does not skip it. The view shows a message when it gets false. Tracks work differently: the free CalcTrack catches the failure for each Add, empties the track, calls an optional outOfMemory callback and keeps stepping, so time t still advances over every step. The plane's callback clears a new m_bCurvesEnabled flag and passes the failure on to the view, which shows its own message. I read the flag before the track starts, so a track that runs out is still appended in its emptied state, and only later tracks are dropped. When the flag is off, CalcNullclines returns true and does nothing, which means no message appears. A nullcline failure leaves the flag alone.

Callers need a way to see this, so CurvesEnabled() is public, and I give the callback a default of empty so existing callers still compile. The test should cap point growth through a hook and then check that one nullcline message appears and that nullcline 1 is empty and its layer invalid. It should check that a track message appears at each failure, that there is a single track with at most 8 points, and that curves end up disabled. Finally, after lifting the cap, a second track should not be kept, no nullcline should be computed, and no message should appear.